The plate networks still carry two saturation paths: the library tanh and the rational one. Each helper comes in both forms, as template switches or paired functions, but both plates' chunked and per-sample loops already use only the rational path. The Plate 2 documentation still says its filters run on the library tanh, which is no longer true. I want one saturation path that is plainly the rational tanh, with documentation that describes what Plate 2 actually does and what that costs in accuracy. The rendered output should stay exactly as it is now.

Today `PlateNetworkBase::saturateChunk` and `inputStep` are templated on `FastTanh`. The false branch goes through `libraryTanhN` and `satOnePoleLibraryStep`. `tankFeed` wraps the library tanh and `fastTankFeed` wraps the rational one. In this file every call site already passes `true` or calls `fastTankFeed`. That holds for `Plate1Network` and `Plate2Network`, in both `processChunk` and `processSamples`. So the library-tanh code is never taken from here. It still has to compile, and readers have to keep it in mind. The class comment on Plate 2 makes this worse: it says the library tanh is inlined because the delays' input quantiser would carry any approximation close to the -90 dB bound.

I will remove the switch rather than keep the library path "just in case". A template parameter nobody passes as false is a promise nobody tests. Keeping `fastTankFeed` next to a `tankFeed` that now does the same thing would only leave two names for one function. Instead `tankFeed` takes over the rational body, `satOnePoleStep(filter, fastTanh(gain * r))`, and the fast variant goes away. Call sites then read as plain `tankFeed`, `inputStep` and `saturateChunk`.

The Plate 2 header comment needs to say what is true now. Its filters run on the rational tanh, as Plate 1's do. The quantiser still carries changes far. The output sits about -92 dB from the library tanh's output, where even a bit-exact tanh only reaches -96 dB. The library version made those three recursions half the plate's cost. That explains why the approximation is accepted despite the earlier concern.

In `Plate2Network::processChunk` I will also value-initialise the `x` buffer. The loop writes `x[s]` only up to `count`. The later stages, and whatever the `steady` branch does with it, are easier to reason about if nothing past `count` holds indeterminate floats. It probably changes no output, but that needs a look at the stages after the loop. I will also move the "0 dB EQ at rest" comment in `writeTankAndOutput` down to the `passesThrough` test it actually describes. The line writes don't depend on it.

Edge cases are few. Behaviour should be bit-identical, because the code each plate executes is the same rational path as before. The only things that go are the unused branch and the renaming. `libraryTanhN`, `satOnePoleLibraryStep` and `libraryTanh` may now have no callers in the plates. Whether they can go depends on other users, and the Flow network's comment still says its tanh are the library's, so I'll leave those helpers alone and check separately. Any test or benchmark that called `fastTankFeed` or the `<false>` instantiations has to be updated to the new names.

A test should render both plates, chunked and per-sample, across freeze and modulation settings. It should confirm the output is unchanged from before, sample for sample. It should also pin Plate 2's distance from a library-tanh reference at about the stated -92 dB, so a later change to `fastTanh` can't quietly drift past it. A check that the chunked and per-sample paths still agree would catch any mismatch in how `inputStep` and `tankFeed` are now spelled in each.